The table-of-values benchmark reports how much resident memory the table and its ten plotted curves add, but the figure is not trustworthy. It is measured after all the timing benchmarks have run, so it reflects whatever heap state they left behind. It is also measured against a bare document, not the state a real session is in. The memory line should describe a normal run: the control panel and graph showing, and the parabola dialog already used and closed. It should also be taken before anything else disturbs the heap, so the reported kilobytes can be compared with the 2048 kB budget.

Right now `main` calls `TableMemoryKilobytes()` inside the final `printf`, after `benchmark::RunSpecifiedBenchmarks` has finished. Inside that function the document gets its grid and ten parabolas, `processEvents` runs, and then the resident size is sampled before `frmTable` is instanced. That has two problems. The benchmarks have already grown the heap and probably left freed blocks that the allocator can reuse, so the delta reflects their leftovers rather than the table. And the baseline lacks the windows a user would have open, so memory those windows pull in lazily may end up charged to the table.

I'll make the baseline look like a run. That means showing `frmControl` and `frmGraph`, showing `frmPara` and then unloading it. I'll flush `DeferredDelete` with `sendPostedEvents` so the dialog is really destroyed before the sample, then process events again. Because `platform::Unload` most likely schedules a `deleteLater`, a plain `processEvents` might not run the deletion, so the explicit flush is what matters. This needs includes for frmcontrol.h, frmpara.h and frmgraph.h.

For ordering, I'll call the measurement once, right after the `QApplication` is created and before `benchmark::Initialize`. The result goes into a local that the final `printf` prints. I considered keeping it at the end and trimming the heap first, but that depends on the platform. Measuring first is simpler. The measurement then creates windows that stay alive while the benchmarks run, which could affect them; that is worth checking. Comparing the printed kilobytes across runs should now give stable numbers.